A day stored with its cash and balance records can't be merged into waiter report groups that only count those records and don't keep them. The merge rejects the blob just because the cash-records setting differs, even though the counts are all that's needed. It should be accepted, and the cashins, cashouts and balances counts should match the source day, with no leaves kept. The reverse case must still be rejected: a day without records can't fill groups that keep them.

Today both TDayAggregate::merge's probe and TRepDatas::mergeDay compare the stored cash-records flag for strict equality with keepsCashRecords(). So a day written with cash records kept fails against groups that only count them. Deeper down, TRepRecordNode::mergeDay also fails as soon as rows > 0 and !m_keepRecords. The information flows one way only. Records can always be reduced to a count, but a count can't be turned back into records. So the check should fail only when the target keeps cash records and the blob lacks them. I'll apply that same asymmetric condition in both the probe and mergeDay, so the quick rejection and the full read agree. In the record node, rows arriving at a node that keeps no records should just bump m_taken instead of becoming leaves. A leaf-form day (the leading boolean false) still can't be reduced that way, so that branch should fail when !m_keepRecords.

The test pins down three things. First, feeding the cash table into a record-keeping TRepWaiters and merging its bytes into one with setKeepCashRecords(false) succeeds, with equal counts for cashins, cashouts and balances and no leaves. Second, the reverse direction returns false. Third, groups with setKeepDayNotes(false) that see an intermsum pay row produce an empty blob from toBytes, so such a day is never written.